When many pages are saved in one run, each page's new text is written to a temporary file, flushed to disk and renamed over the page strictly one at a time. The disk flushes therefore run in sequence, and a large save is slow. Pages that will be replaced by rename should have their new text written and flushed ahead of their turn, so that several flushes can happen at once. The outcome must not change: a page changed or hard-linked meanwhile is still handled as before, and no temporary file is ever left behind.

Today ReplacePageContent resolves the path and checks the page's status. It writes in place when the page cannot be renamed over, and otherwise calls ReplaceByRename. That call creates the temporary file, writes and flushes it, checks the identity, and moves it, all inside one call per page. I am splitting the write-and-flush half from the move half, so that a caller can prepare the files for several pages first and rename them afterwards. StagePageContent does the preparing. It stages only when the page still has the identity asRead and no more than one link, which matches the conditions under which the rename path is taken. In every other case it returns an empty StagedContent, and the usual path runs later and reports any error.

ReplacePageContent takes an optional StagedContent. I move it into a local at the start, so that its destructor removes the temporary file on every early return, including the in-place path. The staged file is used only when it is Ready and its Target equals the resolved target. Otherwise ReplaceByRename runs as before. I am not trusting the staged file blindly. ReplaceStaged still checks `expected` just before the move, so a page that another program saves in the meantime reports ChangedOnDisk. A page that gains a second name after staging falls into the in-place path, and the staged file is then discarded.

The test should run three cases: an unchanged page, a page replaced by another program, and a page given a hard link after staging. It should check both the outcome and the final content. It should also check that no temporary file remains in the folder.